When the bridge backend cannot reach or talk to its peer, it only logs a generic warning and the device list comes back empty. Nobody can tell whether the socket is missing, the peer speaks another protocol version, it timed out, it hung up, or it sent junk. The backend should remember why its last exchange failed, as a short readable sentence. That reason should clear again once things work, and it should be passed through wrappers such as the recording backend, so tools and users can say exactly what went wrong instead of "no devices".

Today the connection's exchange routine sends a line and reads one back, and treats every failure alike. A failed send, a timeout, a closed socket and an over-long line all end in one warning, "peer did not answer; connection dropped". An answer that is not a JSON object gets a second generic warning. On connect, a socket that will not open just returns false, and the errno behind it is lost. A hello without the right version is refused with no word about which version came back. So the caller sees an empty enumeration or a -1 from Read or Write, and the reason only ever reaches the log, in vague form.

I want each failure to produce a distinct sentence, kept on the connection and exposed by the backend. The read status already tells Line, Timeout, Closed and TooLong apart, so a switch over it can give each case its own message. The timeout message names the real bound (wait plus grace). The too-long message names the socket's maximum line length. A non-object answer is named as such. On connect I take strerror(errno) immediately, before anything that could overwrite errno, and prefix it with "cannot connect: ". The hello check needs two separate messages: one for a version that is present but wrong, giving both numbers, and one for a peer that names no version at all. I could use an error enum or exceptions. But the consumer is a person reading a message, and the backend interface already answers with empty lists and -1. A failure string fits beside those without changing every call site.

The rules for when the reason changes matter as much as the wording. It starts empty. It stays empty when an answer parses but has the wrong content, because that keeps the connection. It is set when the connection is dropped, and it clears on the next successful connect, so a rescan after garbage reads clean again. The recording backend wraps another backend, so it has to forward the reason from the inner one. Otherwise a recorded session would hide the cause.

The JSON layer is moving to nlohmann ordered_json, with DecodeJson and checked accessors (StringMember, IntMember, FindMember) in place of the old JsonValue methods. The test file has to follow that: the scripted peer's script takes a Json, and the capture check decodes lines and reads members through those helpers. I am also moving the in-file ScriptedPeer into the shared test support, so probably other tests can drive the backend with misbehaving peers too. It needs a way to hang up on a request, and a hang-up answer constant does that. The bridge peer process now serves the first model of the shipped catalogue by default, so kVid and kPid become 0x3554 and 0xF5D5. The scripted enumerate answer uses the same ids in decimal.

The tests should pin the exact strings. With nothing listening, the reason is empty before any attempt. After the attempt it is "cannot connect: No such file or directory", and a 200-character path gives "File name too long". A recorder wrapping that backend reports the same text. In the garbage test, the reason stays empty after a wrong-content answer, names the non-object answer after the garbage, and clears after a fresh enumerate.

With a 50 ms wait, a stalled peer should give "did not answer within 70 ms". The oversized hello should name the 1048576-byte limit. The version-2 peer and a peer answering "{}" should each get their own version message. A peer that hangs up on a write should be reported as having closed the connection.